Title-bar buttons decode all three theme pictures (normal, hover, pressed) every time their pictures load, such as at window creation or on a style change. A new window never shows hover or pressed states at first, so this work slows window start-up. The hover and pressed pictures should be decoded only when first needed, with visible behaviour unchanged.

Today LoadPictures calls LoadThemeBitmap three times, for the normal picture and for the MouseOn and MouseDown variants from StatePicture(first, ...). Each title-bar button therefore pays two extra decodes it may never use. I will keep the normal picture eager and record the style and base element instead, marking hover and pressed as pending. PicMouseOn and PicMouseDown become out-of-line const getters that decode on first access. That means the cached images and the pending flags must be mutable. I store the style at load time because FUIStyle could change before the picture is asked for, and the picture must still match the normal one.

There are a few edge cases. A setter called while the picture is still pending must drop the pending flag. It must also call Changed() even when vekAssign sees an equal value, since the stored image was stale. Assign has to copy through the getters, not the raw fields, or it copies empty images. Tests should check that the getters return the right state pictures after a style change and that a setter overrides a pending decode.